The benchmark step "Goods taken for own use" picks each article by cycling through the goods list. It ignores whether that article has any stock left. Earlier sales may have pushed a figure below zero, and a consumption larger than the stock can't be stored, so the step can fail or measure the wrong thing. It should only take from articles that have at least one unit in stock.

Right now the timed body picks `c.goods` from `goods.at(k++ % goods.size())`, so the articles rotate without regard to stock. The sales step earlier in the run can leave an article's `BGLStockpile` below zero. Taking one unit from such an article, or from one with nothing left, is not allowed, and `must` would stop the run. I could filter the `goods` list once up front, but stock changes during the run as each consumption lowers it. The choice therefore has to happen before every run. It also has to stay outside the timing so the query doesn't inflate the measurement. `measure` evidently can take an untimed setup callable ahead of the timed one, since the stock step below also reads stock "untimed before each run". That overload still needs a check.

In setup I look for the smallest `BGLNO` above the last one taken that has `BGLStockpile >= 1`. If none is found, I wrap around by querying again from 0. One edge case remains: if no article at all has stock, the result is null and `taken` becomes 0, so the store should fail loudly. A test should check that all 200 runs succeed after the sales step has driven some stock negative.